The saturation-pressure benchmark measures how many independent evaluations the processor can overlap, not how long a single evaluation takes. Bisection and other iterative callers wait on each result before the next call, so we need a latency figure for those dependent-call patterns.

BM_SaturationPressure times SaturationPressure over the method (1 or 2) and water (0 or 1) arguments. Each iteration's input is independent of the previous result, so an out-of-order processor can overlap consecutive calls and the reported time is closer to throughput. A bisection feeds each result into the next decision, so its cost per step is the full latency of one evaluation, and the existing number understates it.

I'll add a sibling benchmark over the same argument grid that chains the calls. The next temperature becomes t + p * 0.0, which keeps the value unchanged but makes the input data-dependent on the prior result. DoNotOptimize on p stops the compiler from dropping the loop. Floating-point rules stop it from folding p * 0.0 away, since p could be NaN or infinite, so the dependency survives optimisation. The temperatures stay at 253.15 and 298.15 so the chained figures line up directly with the independent ones. Starting p at 0 is harmless.